The program keeps a change history beside each personnel file, but the data tool gives no way to read it. Looking at who changed an employee, when, and what each field held before and after means going through the raw file. Wanted: a `history` command for `rosterly-data`. It should print the changes oldest first, or as JSON. It should narrow them to one employee (by number, or by any first or last name they ever had) or to changes from a given day on. It should also show one employee's record as it stood at the end of a day.

The tool's dispatch table `Commands` maps dump, check, seed, export and import to their option lists and runners. The Usage text documents only those. To add a subcommand I need three things: an entry pairing "history" with `HistoryLineOptions` and `RunHistory`, a usage line, and a paragraph saying what it does. The logic lives in its own source file, following the pattern of the others, and the header declares the two functions. The history file sits in the personnel file's folder under the name "Rosterly.History", so the help names it. Looking the history up beside FILE fits how users already point the tool at the data file, which is better than making them pass the history path.

The help has to state the semantics clearly. --name matches any first or last name the employee ever held, because names change over time. --since keeps changes from that day on. --as-of means the end of that day and needs --employee or --name, since it prints a single record. A missing history counts as no changes, not an error. Tests should check the usage errors exactly: missing FILE, --employee 0, --employee together with --name, a non-date --since, and --as-of without an employee. They should also check the printed output for the plain, filtered, JSON and as-of forms, including the "(changed since)" marker.